Whether dragging a figure's resize handle stretches its shape or resizes it normally currently depends on whether Alt happens to be held. This is inconsistent and hard to discover. The decision should depend only on the figure, so the hover prompt and the actual drag always agree.

Right now OnFigHandleHover and BeginShapeStretch both call the free function HasSpecialLayout(*fig, IsAltKeyDown()). So the status prompt (kIdsResizeStretch versus kIdsResize) and m_bStretching both depend on the Alt key state at the moment each one runs. If Alt changes between hovering and pressing, the prompt can promise one mode while the drag does the other. I want the figure to answer the question itself through a member, fig->HasSpecialLayout(), with no keyboard input. Both call sites stay gated by ResizeByStretching as before.

I am not just reading Alt once and caching it, because the goal is to drop the modifier from this decision entirely. The member still has to be added or adjusted on CFigure, and the other callers of the two-argument form need a look. Tests should check that the hover prompt and m_bStretching match for a given figure whether Alt is up or down, and that grouped figures still return 0 from hover.